When the Japanese UI is selected, two export error boxes still appear in English. One says the chosen target is one of the files in the list. The other says the text file could not be written. Both are built by appending fixed English fragments around the path, so there is nothing whole to translate. Both messages should appear in the chosen language. The path and the system's reason for the failure should still appear in them.

Today the "is one of the files in the list" text is the path followed by an English suffix constant. The write-failure text is an English prefix, then the path, then the system's error in parentheses. That text is assembled in this file, and both WriteExportText and ExportMarkedFiles store it in ExportResult::error. The system's error is kept only in a local string and then discarded. A translator cannot move the path within the sentence, because the sentence is split into fragments around it. I want each message to be a whole format with "%1" for the path and "%2" for the reason. That gives the caller one string to pass through prompts_.Translated. To rebuild the message later in another language, the caller needs the raw reason, so ExportResult gets a reason field. Both write paths will write the reason straight into that field.

The order of substitution matters. A path could itself contain "%2", but the system's reason text will not contain "%1". So I replace "%2" first and "%1" second. Replacing the path first would let a literal "%2" in the path be treated as a placeholder. Both helpers keep the English format as the default argument, so existing English callers stay as they are. CFileCommands has to pass the translated formats. The tests should check that the placeholders survive translation and that an English call still produces the old sentences.